Today one ACD record that is damaged or holds the wrong kind of data makes any index of ACLs fail. That stops reach, governance listings and role delete on the default ACD. Each ACL naming that ACD should still be listed with no ACD name, and the scan should carry on. A directory that cannot be read should still fail the call.

The comment on SecIntGetACDMapName says only that the map is consulted first unless `bypass_cache` is non-zero. It says nothing about what comes back when there is no ACD, a damaged one, or an unreadable directory. SecIdxACL now reads the ACD name through a bare code rather than through ACDNameOfRecord. It treats SECERR_DSS_DAMAGED as "list with an empty ACDName and go on" and fails on any other code. So that contract has to be written where the function is declared. I'm stating three things there. An identifier with no ACD stored under it names "(Default)". A damaged record gives SECERR_DSS_DAMAGED. A directory that cannot be read fails with its own code. The implementation in seccacd.cpp still needs a look to confirm it keeps these apart, especially when the record under the identifier holds an ACL.

I'm not making SecIdxACL skip every failure. That would hide a broken directory. Only the damaged-record code is tolerated. A test should overwrite the Ghost ACD record with ACL data and then check four things. Reach should report the ACL as unchecked with SECERR_DSS_DAMAGED. Governance should list "T PAY.haunted " with an empty ACD name alongside the healthy "T PAY.salaries Payroll". Role delete on (Default) should still succeed.